Today the gradient editor's control in the settings dialog only takes points through the mouse and its menu, or a whole map through Load with a file dialog. Users who already have a gradient file, either a saved map or a gradient from another tool, want to drag it from Explorer onto the editor and have it replace the shown map's points, the same way Load would. Dropping several files, or a file that cannot be read, should change nothing and show one clear error. A drop onto the editor when no edit is open should do nothing.

The palette control is created in on_create, which sets up its memory DC and bitmap and stores them in GWLP_USERDATA. The window is not registered as a drop target, so the shell never sends it WM_DROPFILES. palette_wnd_proc answers a few messages before it looks up the editing instance, such as WM_LBUTTONUP and WM_CANCELMODE. Everything else needs find_editing to succeed and otherwise goes to DefWindowProcA. The control keeps no copy of the map, so a drop has to read the instance fresh, just like every other handler.

I will call DragAcceptFiles in on_create and handle WM_DROPFILES in the early part of the switch. That placement matters because the HDROP has to be released even when no edit is open. If the message fell through to the find_editing path, a drop onto an idle control would leak the block. Inside the handler I will copy the path out and call DragFinish straight away, before any MessageBoxA. A message box runs a modal loop, and I don't want the drop memory held across it. Only after that do I call find_editing, because the dialog may have closed.

For the edge cases, I get the count by asking DragQueryFileA with 0xFFFFFFFF, and anything other than one file gets its own message. For a single file I first ask for its length and only copy it when it fits below MAX_PATH. The ANSI file functions can't take a longer path, so that case falls into the same "Unable to open file for reading!" message Load gives. The actual reading goes to load_gradient_path on the loading side. It reads a map file the way Load does, and reads and fits gradients from other tools. So the loading code has to give up its own CreateFileA and expose the path-based entry points. It also needs the gradient readers and fit, and the editor needs the include of shellapi.h.

Tests should send WM_DROPFILES with a real DROPFILES block in movable global memory. They should spy on DragFinish through the import table and check that it runs exactly once per drop, in every case: no open edit, several files, an unreadable path, and a good load. They should also cover each kind of file, checking that the shown map is replaced or that exactly one error box explains why not.